The anonymous-namespace constant that sets the playlist form's tracker timer interval has a generic name that does not say which timer it drives. Give it a name that ties it to the timer tracker, so readers and future timers in the file are not confused.

In the anonymous namespace of the playlist form's source, kTickMs holds 100. It is used once in the TPlaylistForm constructor to set the interval of m_timerTracker, the QTimer whose timeout calls m_editor.TimerTrackerTimer() and then refresh(). The name "tick" is generic, and another timer added to this form could easily reuse it by mistake or clash with it. I rename it kTrackerTickMs and update the setInterval call, keeping the value at 100 so timing does not change.

I could instead drop the constant and pass 100 inline. A named constant documents intent better, so I keep one and only make its name more specific. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, and the rename stays local to this file. No behaviour changes, so there is no new test to write. Building the file is enough to confirm that every use was updated.